When the Options dialog's OK runs, the checks and the write to the settings profile are bundled into one call that returns three loose fields: accepted, an error, and a bare flag saying a write failed. A failed write carries no reason, so the dialog cannot tell the user which file refused it, and the checks cannot be exercised without a profile to write to. The wanted outcome: OK's checks stand alone and report only the first failing check, and the write is a separate step whose failure carries a message naming the settings file, so the user is told plainly.

Today ApplyOk takes the form into the Settings record, parses the two pacing fields with IntegerOf, builds the CheckInputs and runs CheckErrors, and only on success copies the rest into the record and writes: WriteOptionsOk, then WriteDisplayExtras, then WriteDevicePath when the device text is not blank. The outcome is an OkResult whose writeFailed is a plain bool, so whatever went wrong is lost before it reaches the dialog. Mixing the two steps also means every check test has to carry a profile.

I am splitting it into two functions. The first takes the form into the record and returns std::optional<OptionsError>, nullopt meaning accepted; it keeps the current behaviour where the record already holds what OK takes before its checks (local, baseAddr and the rest) when a check or an integer parse fails. The second takes the record as const and does the writes, returning the project's Result type, with a failure that names kSettingsFileName and says "The settings could not all be written to %1." I prefer Result over widening OkResult with a string, since Result already exists for this kind of failure and the header only needs platform/result.h included.

Every key must still be tried even after an earlier one fails. The old code kept that by calling each writer before the && with the running flag; with Result I accumulate using &=, which still calls each writer, but I need to confirm Result's &= and its truth test behave that way. The device path stays conditional on trimmed, non-empty text.

The dialog's OK handler has to call the checks, show the error on its page, and only then write and report a failed Result; that code still needs a look. The tests lose OkResult: a local helper should combine both steps like the dialog, expect the write to succeed, and return the check error. They must still pin down that nothing is written on an error, that each check fails in order with its text and page, that a refused offset leaves the previous time, and that a valid form is accepted.